The code is laid out inconsistently with the style we now want. Short guard statements are split across two lines, one-line function bodies stay on a single line, and some lines run too wide. Reformat this file and the rest of the sources to one style so reviews and diffs stay readable. Behaviour must not change.

This is a layout-only pass over `EjecutorPasos`. `ComoErrorVB` builds the fallback `ErrorVB` for unknown exceptions in one over-long line, so I wrap it after the description argument. In `Ejecutar`, the `Msg::Retry` check goes onto one line, matching how short `if` guards look elsewhere, while the multi-statement `Msg::Ignore` branch keeps its braces. `Ignorando` gets a normal braced body instead of sitting on a single line.

I am applying the same rules across the project so the style is uniform rather than file by file, which is why other sources get similar changes: guards joined, long calls and test rows re-wrapped. Nothing semantic may move. The exception order in `ComoErrorVB`, the retry and ignore flow with its `++i`, and every string literal such as "Error desconocido" and "V_MV_ZEDRA" stay byte-for-byte the same. Literals get wrapped but never split or altered. No new test is needed. The existing tests, including the re-wrapped connection-string cases, should pass with only their layout changed, and that is the check that the pass changed only whitespace.